The language picker and the language loader only look in the user's own LANGUAGE folder next to the program. Language files and flags that ship in a shared data folder are never listed, shown or loaded. Languages from both places should appear and work. Where a name is in both, the user's copy should win.

Today languageFiles(folder) lists the .lng files of a single folder. flagFiles(folder, language) tries "<language>.bmp" and then "DefaultFlag.bmp" in that one folder. Since the state now offers languageFolders(), with the user's Language_Folder first and then Data_Folder's LANGUAGE when one is set, I want overloads of both that take a list of folders. I am adding overloads instead of changing the single-folder versions, so existing callers and tests keep working. For the file list, I merge folder by folder and keep only the first occurrence of each name, so the user's folder wins. Then I stable-sort without regard to case, so the merged list follows the same ordering rule as one folder.

For flags, the order matters. Every folder's "<language>.bmp" has to come before any "DefaultFlag.bmp". Otherwise a user-folder default flag would hide a real flag from the data folder. So the outer loop runs over the two names and the inner loop over the folders. The caller still skips any picture that fails to load. The options form switches to languageFolders() for the list, the flags and Load_Language. Tests should pin down several things: a duplicate name appears once, the merge is sorted, a data-folder flag beats a user-folder DefaultFlag, and an empty folder list gives an empty result.